The operation editor (TForm10) saves without checking whether someone else changed or deleted the operation after this form opened it. A later save then silently overwrites the other user's edit. The form should detect this conflict before writing, like the other record editors.

Right now TForm10 loads an existing operation in openExisting and remembers its id, type and order text, along with the item id. Button1Click then builds the price, item and order strings and runs an INSERT or an UPDATE against mnf_operation.operation. Nothing compares the current row with the one that was loaded. The other dialogs (operation types, counterparties, items, roles, staff positions, departments and others) are getting the same guard through a shared edited_ helper. So I'll do the same here rather than write a one-off timestamp or version check inside this form.

In openNew I call edited_.openNew(), and in openExisting I call edited_.open on ADO_DB with the table name and operation_id_. In Button1Click I call mayWrite after the input values are gathered and before either statement; if it fails, the save returns without writing. New records go through the same check, so I need to confirm openNew makes mayWrite pass. Tests should cover three cases: a save after a concurrent change is refused, a save after a deletion is refused, and an unchanged row saves normally.